Resource 188, the 16×16 size grip, is drawn in two places: the storage picture set and the wave picture set. The two drawings differ slightly. The grip should come from a single shared place, so every window shows the same grip and there is one drawing to maintain.

Right now StoragePicture handles case 188 by drawing a 16×16 grip with a local Grip helper. WavePicture has its own SizeGrip helper for the same resource ID. Both draw three diagonal strokes spaced 4 pixels apart, each a white line followed by grey. The storage version draws two grey lines per stroke and the wave version draws only one, so the same resource looks different depending on which table answers it. Making the two copies match would still leave two copies, so I'm removing case 188 and its helper from both files. After that, both functions fall through to the default case and return an empty DrawnPicture for 188.

That only works if the grip is served from somewhere common. I still need to check that the shared lookup, probably a general picture table, either already provides 188 or gains it. I also need to check that callers try it when StoragePicture or WavePicture returns empty. A test should confirm that resource 188 still resolves to a non-empty 16×16 picture from both the storage and wave paths, and that the two results are identical.